Several source files each carry their own small private helper that turns a 64-bit record id into a database value by casting it to long long first. The helpers are identical, are named differently in different places, and exist only to work around how ids are handed to the database layer. Ids should be passable to the database value type directly, as written, so that query parameters and inserted fields read plainly and new code does not have to copy the helper again. Stored values and query results must stay exactly the same.

In the product replacement code every `std::int64_t` id that goes into a query goes through a file-local `Id(std::int64_t)`. It returns `db::Value(static_cast<long long>(id))`. That covers the product, card, eater type, meal, draft line and store filter parameters, and also the ids written by `m_db.update` and `m_db.insert` in `writeFull` and `writePartial`. The stock order writer has the same helper under the name `Id`. The example database builder has one too. The requirement benchmark has it as `idValue`. The copies exist for one reason: passing an `std::int64_t` straight to `db::Value` has probably not been reliable. On some platforms `std::int64_t` is `long`, not `long long`, so the constructor call is ambiguous or picks the wrong overload. Each file worked around that locally.

I want the value type to accept a 64-bit id directly, so `db::Value(productId)` means what it says. Then every call site drops the wrapper. The database layer is the right place to fix this, rather than keeping the per-file helpers or gathering them into one shared helper. A shared helper would still leave `db::Value(someInt64)` as a trap for the next caller. Making the plain constructor correct removes the trap altogether. I still need to check the `db::Value` constructor set to be sure an `std::int64_t` argument resolves to the integer representation on every target, and not to a double or a bool.

With that in place the edits here are mechanical. Each `Id(x)` becomes `db::Value(x)`, in `lineRows`, `unitOf`, `eaters`, `digitsOf`, `Form_Load`, `variantRows`, the option handlers, `fromVariants`, `fromReplacementBook`, `writeFull` and `writePartial`. Then the helper goes. A few calls get rewrapped because the explicit spelling is longer. The SQL text, the order of parameters and the conditional meal and store filters stay the same. The same substitution applies in the stock, benchmark and example files.

One spot needs care. In `writePartial` the `id_eating` field is `byMeal ? Id(m_in.ReplacedMealId) : Id(0)`. It becomes `db::Value(m_in.ReplacedMealId)` against `db::Value(0)`. Both branches are still `db::Value`, so the conditional is well formed. But the zero is now an `int` literal rather than a `long long`. Other code already builds fields from plain ints, such as the `filtr` column set to `0`. So an int should give an ordinary integer value, though I'll confirm it stores the same as a 64-bit zero. The other thing to watch is ids above the 32-bit range. They must not be narrowed anywhere along the new path. `own->at(2)` in `variantRows` is already a `db::Value` and stays as it is.

Beyond these files, I should search the project for any other local wrappers that cast to `long long` before building a value. They could now go the same way. Leaving them compiles, but it keeps the duplication this work is meant to remove.

A test should pin down that a `db::Value` built from an `std::int64_t` is an integer, not null, text or double. It should check that it round-trips through an insert and a select unchanged, including a value larger than 2^31. It should also check that `db::Value(0)` from an int literal compares equal to one built from a 64-bit zero. The existing replacement flows, writing a full and a partial substitution, should produce the same rows in `menutr_point1` as before. Compiling on a platform where `std::int64_t` is `long` catches any ambiguity that comes back.